The announcing channels identify themselves with their own hard-coded user agent string, "Tavimora/1.0 (update announcer for blogs)". This string sits apart from however the rest of the program names itself. Announce requests should carry the program's single shared name, so there is one identity to maintain and no separate string to keep in step.

Right now this header defines kAnnounceUserAgent as an inline constexpr string. MakeAnnounceRequest copies it into request.user_agent, next to the redirect, body-size and timeout limits. Tests compare the recorded agent against that constant. The trouble is that the announcer's name is a second copy of the program's identity, and the two can drift apart. Rather than keep a renamed constant here, I want the request builder to ask the platform layer's ProgramUserAgent() from platform/user_agent.h. That makes the announcer use whatever name the rest of the program uses.

I remove the constant completely and don't alias it. An alias would keep the duplicate alive and invite new callers. I also update the comment on MakeAnnounceRequest so it says the program's name is filled in. Any other users of kAnnounceUserAgent need a look. The IndexNow and WebSub tests should compare request.user_agent and the agent recorded by the peers against ProgramUserAgent(). That pins the header actually sent, not a literal string.